When orphaned message blocks are recovered, each block is tied to a contents-table row by matching delivery or submit time plus the other key fields. If several different messages share the same times and subject, a block that is only a leftover of an earlier state of a message the scan already found can be claimed by that message's row. It is then presented as that message's newest version, next to the real one. The wanted outcome: in such ambiguous cases, blocks go only to messages that the scan did not find elsewhere, so recovered output no longer shows bogus "newer" versions.

Right now `add_orphaned_items` builds a `ListedMessage` for every contents-table row with a usable key and indexes the rows by a time key, either delivery or submit time. For each orphaned block that has a message class, it looks at rows under both time keys and picks a match with `matches`. It prefers an untaken row, and if only taken rows fit, it takes one of those, which makes the block another version of that message. The match itself is fine when only one message fits. The trouble comes when rows of several distinct node ids fit, for example identical subject and times. A stale copy of message A can then land on A's row, even though A exists in `tables.objects`, and it ends up beside the real A as a newer version.

I want to remember, for each listed row, whether its node id is already in `tables.objects` (`find != kNoObject`). I'll store that as a new `recovered` field that is set at construction. I then collect every fitting row first, rather than choosing as I go. If the fitting rows span more than one node id, rows whose message was recovered are skipped, and the existing untaken-first preference runs over the rest. When only one node id fits, even through duplicate rows under both time keys, behaviour stays as it is now. I rejected the simpler option of always skipping recovered messages. That would stop ordinary old versions of a single found message from being linked, and that link is the case the "taken" logic exists for.

Edge case: when several messages fit and all of them were recovered, there is no match, so the block goes to a spare node id from `spare.next()`. That seems right for an ambiguous leftover. I need `<algorithm>` for `std::any_of` and should check it is included. For tests, I want a case with two same-key messages where one is present in objects, checking that an orphan block attaches to the missing one. I also want a case with a single found message whose orphan block still becomes its version.